The command-line tool can read the validator's sensor data, but it cannot read the white-paper video levels, whose ranges and verdict help when checking a unit's optics. Add a readable "video" target. When the firmware offers no diagnostics data, the read should stop with a clear message rather than waiting for a reply that will never come.

Right now CliLink::readAll handles "read diagn.(0)" by always calling requestSensorData, and every other code by calling request. So the only thing the link can ever ask that command for is sensor data. The video levels come from the same command with a different diagnostics selector, so readAll has to learn which selector to use. I'm adding an overload that takes the selector. The old signature forwards kSensorSelector, so existing callers behave exactly as before. ReadTarget gains a diagnosticsSelector field that defaults to the sensor value, and the new "video" target sets kVideoSelector. The reading code then probably needs to pass the target's selector through, which I still have to check.

For any selector other than the sensor one, I first check diagnosticsAvailable. If it is false, readAll writes a message naming the link and returns false immediately instead of timing out. If it is true, I call setDiagnosticsSelector and then request. Tests should cover three things: the sensor path is unchanged, the video path sets the selector and stores video data, and firmware without diagnostics fails quickly with that message.